Today an upload can hold its reserved disk space for as long as the client likes. It only has to send a byte before the idle time-out runs out, and it can run many such uploads at once from several sessions of the same account. Others then get NOSPACE while almost nothing is being written.

I want each account limited to one upload at a time across all its sessions; a second PUT should be refused as BUSY. An upload that stays below a configurable minimum rate (upload_min_rate, checked over upload_rate_window seconds) should end. The client is told SLOW, the session is closed, and the part file and its reserved space are freed right away.

Right now dispatch_put reserves the space and creates the part file in prepare_upload, sends the go-ahead, and calls receive_content. That function reads "87" frames into a 256 KiB heap buffer and writes them out each time the buffer fills. The only guard on pace is RecvTimeout, which sets SO_RCVTIMEO to UPLOAD_IDLE_SECONDS for the length of the upload. That timer restarts on every recv, so a client that sends one byte inside each interval never times out. The upload holds its reservation indefinitely, and nothing stops the same account from doing this in several sessions at once.

A socket option cannot express a minimum rate, because SO_RCVTIMEO applies to each recv and knows nothing about progress. I will drop RecvTimeout and add a small Pace object built on steady_clock. Its wait() polls the socket until the nearer of two deadlines: the idle end, or the end of the current rate window. Once the socket is readable, recv_some reads with MSG_DONTWAIT and retries on EAGAIN, EWOULDBLOCK and EINTR. When a window closes, the upload must have moved min_rate × rate_window content bytes in it, capped at what was left when the window began, so the tail of a file is not held to a full window's worth. Falling short yields a new Content::SLOW.

The next window starts at the old window's end, not at now, so being late to the check does not stretch the allowance. Header bytes and dropped payload of a cancelling frame only refresh the idle clock, while content bytes also count toward the rate. A min_rate of 0 turns the rate check off and leaves just the idle limit. recv_exact and receive_content pass the pace through and hand back whatever non-COMPLETE result it produces.

For one upload per account, I will keep a mutex-guarded list of account names and an RAII UploadClaim, so the name is released on every way out of dispatch_put. The claim is taken before prepare_upload, and a refusal goes through the usual log_refused path with Why::BUSY. That means the session name has to be fetched earlier than it is now. I also want to stop allocating a buffer per upload. The session's frame buffer, s->request.text, is idle during an upload because no command is read before the final reply, so receive_content can collect into it with TEXT_SIZE as the capacity. It still needs a check that TEXT_SIZE is a sensible write size.

On SLOW, the unread rest of the content would otherwise be parsed as commands, so the session has to end after sending the SLOW reply. For any result other than COMPLETE I discard the part and close its fd first, so the space is free again before the client hears anything. The log line gives the rate, the window and the seconds elapsed. BUSY and SLOW also go into Why and reason_text. WriteLimits gets min_rate, defaulting to 64K, and rate_window, defaulting to 30. The configuration has to parse upload_min_rate (0 to 1G) and upload_rate_window (1 to 3600) and list both as known settings.

A test should mount a small tmpfs and start the server with a short window. It should open several sessions of one account and check that a second PUT gets BUSY, unless the earlier upload ended with its session, so two uploads never run at once. It should have one client reserve most of the space while trickling, and check that another client gets NOSPACE. Then it should check that the trickler receives SLOW, its connection closes, no part file remains, the free space comes back, and the "cancelled: slower than" log line appears.